"Mark copies" on a duplicates list always leaves the first row of each group unchecked and checks the rest. Which copy survives is therefore an accident of list order. Users want to say which copy to keep: the oldest, the newest by modification time, or the one with the shortest path, with list order remaining the default. The choice has to work both on fresh search results and on lists loaded from a session, where groups are only colour runs. A copy deleted since the search must not be the one kept while another copy still exists.

Today markCopies goes row by row and calls setChecked(i, !startsCopyGroup(list, i)). The row that opens a group stays unchecked and every other row is checked. The code never looks at a group as a whole, so it cannot compare copies. To keep any row other than the first, I first need each group's bounds. I can walk from a start row while startsCopyGroup is false for the rows that follow, which gives a half-open range [begin, end). That range is the same whether groups come from numbers or, for rows with group 0, from runs of one backColour. Loaded sessions therefore work without extra handling.

I'll add a rule enum with First, Oldest, Newest and Shortest. Inside each range, a helper returns the index of the row to keep. Every row in the range is then checked except that one. The one-argument markCopies stays as a wrapper for First, so existing callers and the existing test keep their behaviour.

For the time rules I read the modification time when marking rather than trusting anything recorded at search time, because files can change or vanish between the search and the click. I use lstat so a symlink is judged by itself and not its target. I combine st_mtim seconds and nanoseconds into one 64-bit count, because copies written within the same second are common and second resolution would make them tie. A failed lstat yields an empty optional. In the scan, a missing time is skipped. The starting candidate is replaced whenever it has no time or the new time is strictly better. As a result, a gone file is kept only when every copy in the group is gone, and then the first row stays. Using strict comparisons means ties go to the earlier row, which makes the outcome predictable. Shortest compares path lengths only and never touches the filesystem, so it can still pick a row whose file is gone. The header comment should state all of this plainly.

I considered sorting each group by the key, but that is more work than a single linear pass and makes tie order depend on sort stability. A plain scan that keeps the best so far is simpler and keeps earlier rows winning.

The header needs the enum and the new overload documented. Callers such as the UI action will probably need a way to pick the rule, which still needs a look. I should also confirm that setChecked keeps the totals consistent when a group's unchecked row moves.

The tests have to set exact modification times, so a small helper calling utimensat with AT_SYMLINK_NOFOLLOW is enough. One test uses numbered groups. It covers a newer first row, two equally old rows where the earlier must win, a deleted oldest file, and a group whose first row is gone but would win every rule but Newest. It also covers a group where every file is gone, which must fall back to the first row. It runs each rule in turn and then the default, checking which names stay unchecked and that the totals stay right. A second test uses colour runs with no group numbers and times that differ only in nanoseconds within one second. It proves that loaded groups are found and that Newest and Oldest see the sub-second difference.